Today the file system abstraction can read a file only as a whole, and it refuses any file larger than kMostFileBytes. Callers that need to go through a file larger than that limit therefore cannot read it at all, and otherwise every read holds the full content in memory. I want a way to read a file in order, in pieces of bounded size, that uses only that much memory whatever the file's size. It should refuse links, FIFOs, devices and folders just as a whole-file read does, and it should let the caller stop part way.

Right now HostFileSystem::ReadFile opens the file through OpenRegularFileForReading, reads it whole into a string and caps it at kMostFileBytes. Nothing reads a file incrementally, so a caller that only needs to pass the bytes along still pays for the whole file in memory, and it gets nothing when the file is over the limit. I'll add a virtual method on FileSystem that hands the caller pieces of at most chunkBytes through a callback. The callback returns false to stop. The method returns false when the file can't be opened, a read fails, or the callback stops it. Pieces already handed stay handed.

The base class gets a default that calls ReadFile and slices the result. In-memory or wrapping file systems then keep working without changes, though they still carry the size limit. HostFileSystem overrides it with a read loop over a buffer of chunkBytes bytes. It reuses OpenRegularFileForReading so the refusals match ReadFile's, retries on EINTR and treats a zero-length read as the end. The callback may throw, for example on out-of-memory, so the descriptor is closed by a unique_ptr with a deleter instead of a plain ::close at each return. A chunkBytes of 0 is raised to 1 in both versions so the loop always makes progress. WriteAll moves out of the anonymous namespace and gets a header declaration so other code can use it as a ReplaceFileWith writer. FaultyFileSystem forwards the new call and counts it under Op::ReadFile.

Tests should cover sizes 0, 1, just below, at and just above the chunk size, plus a few chunks with a remainder. Content should include NUL bytes. The pieces must come in order, none longer than the chunk, and join back to the file. The existing test for links and non-regular files needs a fifth result column for the chunked read.